The report row accumulator keeps the per-sample statistics update (sample counters, in-range count, sum, mean, minimum, maximum, first value) written out twice: once for ordinary samples and once for the per-tick catch-up of summary rows. The range test at interval close also spells out the value of each simple kind, which the output code already computes. Any fix to one copy can silently miss the other and let summary rows drift from ordinary ones. I want one definition of each rule, with exactly the same numbers coming out as today.

Today `AddSample` updates each matching row inline: it resets `Base` after a gap longer than one interval, stores `LastTime` and `Last`, bumps `AllSamples` and `InRangeSamples`, and then either seeds `Sum`, `Mean`, `Minimum`, `Maximum` and `First` from the value (when `Samples` is 0) or folds the value into them, finishing with `++Samples`. `AddSummarySample` does the same block by hand, inside its `AllSamples != Intervals` catch-up, using `r.Last` as the value. The one difference is that on the first sample it also seeds `Base` from `r.Last`. Two copies of arithmetic that must agree is the real problem.

I'll pull the shared part into a file-local static helper, `addStatistics(rec_db&, double)`, covering everything from `++AllSamples` through `++Samples`. `AddSample` keeps its gap and `Last`/`LastTime` handling and then calls it. `AddSummarySample` sets `Base = Last` when `Samples == 0` and then calls it. Setting `Base` before the call instead of inside the seed branch is equivalent: the helper never reads `Base`, and the `Samples == 0` test sees the same state it did before. I'm not making it a member. It needs nothing beyond the row and `inRange`, and a static keeps it out of the header.

`closeValue` has the same issue in a smaller form. For pierwsza, ostatnia, suma, roznica, minimum and maksimum it rebuilds the value that the static `kindValue` already produces. The comment on `kindValue` says output and row references differ only for przyrost and exp. So those six kinds can fall through to `kindValue`, while przyrost keeps its own branch, because closing an interval must seed `Base` from `First` when it is unset, and that needs a mutable row. The default (średnia, the counters, !średnia, exp) stays on `Mean`. Before I rely on this I'll read `kindValue`'s cases for those six kinds and confirm each returns exactly what `closeValue` returns now. That includes roznica yielding `NoValue` when `Last` is `NoValue`. If any case differs, that kind stays explicit.

Because `kindValue` is a static defined after `AddSample`, `closeValue` and `CloseInterval`, I'll move those three below it rather than add a forward declaration. The helper goes in the same spot. `CloseInterval`'s body moves unchanged. A forward declaration would also work, but grouping the accumulation code after the value helpers reads more naturally. The header needs no change, since the public signatures stay the same. This matches the cleanup going on in the device drivers, where repeated port locking, poll gating and unpacking are being folded into shared helpers.

Edge cases I'm watching: the first sample of an interval must still set `First` and the extremes to the value; the mean still divides by `Samples + 1` before the increment; `InRangeSamples` is still tested against the incoming value, which in the summary path is `r.Last`; a przyrost row still restarts after a long gap in `AddSample`, and summary rows still get `Base` seeded on their first tick.

A test should feed a sequence into `AddSample` and the same values through the summary path (one per tick) and check that `AllSamples`, `InRangeSamples`, `Sum`, `Mean`, `Minimum`, `Maximum`, `First` and `Samples` match the current behaviour. It should also run `CloseInterval` for every kind, including roznica with no last value and przyrost with an unset `Base`, and compare `InRangeIntervals`, `Intervals`, the kept count and the sample resets against today's results.